On a laptop with the desktop set to 150 % scale, the window gets about 1280x720 logical pixels, and less once the title bar is taken off. The application does not work well there. The pages need more room than the window has, and a long standard name widens the quality page. Buttons then end up out of reach, text gets cut, or the window cannot shrink to the screen. The same goes for a 1920x1080 screen with the font one and a half times larger.

The window should fit these screens in both Chinese and English. The pages may scroll up and down but never sideways. Every button must be reachable, no text may be clipped, and the language buttons must stay in view.

The layout test already has helpers that look for trouble. `overlaps`, `clippedButtons` and `cutValues` check a window and report problems. The existing test runs them once its window is up. Nothing exercises a small window with a larger font, though. Nothing checks the quality page once its history table holds rows or a long library name is in use. So the laptop-at-150 % case has no test guarding it.

Part of the cause sits in the window, not in the pages. The stacked widget sits directly in the main grid layout, so the window's minimum size is whatever the tallest page needs. On a 1280x690 client area that is too much. The fix is to move the stacked widget into a scroll area. It stays widget-resizable, has no frame and keeps a modest minimum size. The top row with the language buttons stays outside it, so the user can always switch language. I could shrink each page's fixed minimums one by one instead, but that is fragile against translations and font sizes. A vertical scroll also copes with cases nobody has measured.

Sideways scrolling is still unacceptable, so the quality page's standard combos must stop growing with long names. I'll cap them at a minimum contents length and let the dropdown list show names whole.

In the test I add a data-driven case for Chinese and English. Each runs at 1280x690 with the normal font, and at 1920x1040 with the application font scaled 1.5 times. I resize the window and check the size sticks; if it doesn't, the smallest window size goes in the failure text. Then I check that both language buttons lie inside the window. I run the existing problem checks and require the horizontal scroll bar's maximum to be zero. For every button visible to the window, I call `ensureWidgetVisible` and confirm its rectangle ends up inside the viewport.

After that the test moves to the quality page, a harder case. It renames the first library to a long name, clicks the page switcher and confirms the stacked widget shows that page. It chooses a standard, sets the simulated meter to a fixed colour, measures three samples and expects three history rows. Then it repeats the checks. This covers long text in the combos and a filled history table together.

A test that only passes by luck is worse than none. `cutValues` currently asks the delegate for a size hint with a default-constructed `QStyleOptionViewItem`. That ignores the table's font, so with a 1.5 times font every cell would look like it fits. I'll build the option from the viewport with `initFrom` and set the table's font and the widget. The hint then reflects the style sheet's padding and the real font, as the table draws it.

Edge cases to watch: buttons hidden on the current page must be skipped, so I filter on `isVisibleTo` the window. Layouts settle asynchronously, so the problem checks go through `QTRY_VERIFY2`, with event processing after the resize and after the measurements. Other tests and files change too: the history columns, the quality page's own reading count and re-judging on double-click. Their assertions are separate and need no handling here.